The comments on the sender history say things that are not quite true. noteFor claims its time is independent of the history's size, yet it reads the known domains sharing a skeleton or name. The neighbours_ description is ambiguous. Readers should get an accurate account of cost and keys.

The noteFor comment promises time linear in the name and independent of the history's size. That holds only if finding a match is a constant-cost lookup. As I read it, noteFor walks the skeletons_ and names_ groups and compares every known domain there to pick the one with the most dates. A skeleton shared by many domains therefore costs more, so I want the comment to name that exception. I could instead keep each group's best entry cached, which would make the promise true. But that means extra upkeep on every insert, erase and date change, which is a far bigger step than correcting the documentation.

The neighbours_ comment, "by its name and suffix, and those less one byte of the name", can be read as though "those" meant other entries. I am rewording it so that each known entry with a name of 6 or more stands under its name and suffix as they are, and also under the name less each one byte. The HashSlots comments now speak of the mixed hash's top bits, and these comments should not contradict that. Nothing here changes behaviour, so a build is enough and no test is needed.